The core and the command line cannot be built for Windows today. The shared file-layer header declares a forward `struct stat`, and FileHandle keeps an `int` descriptor. The CLI includes `sys/stat.h` and `unistd.h`, and calls `stat` directly to check the `--out-dir` folder and to catch the same file given twice under two names. We want the reader, the writer, the swap and the CLI to be one body of code on POSIX and Windows, with only the file layer talking to the system. That keeps a Windows port from forking the logic, and a test should hold the line afterwards.

Right now the header exposes POSIX details in three places. `FileHandle::identity` fills a `struct stat`. `unlinkIfSameAt` compares against a `struct stat`. The handle stores an `int fd_`. The callers then pick `st_dev` and `st_ino` out of the stat themselves. UnpublishedCopy does this when it publishes and when it records published copies, and the CLI keeps its own `fileIdentity` returning a `dev_t`/`ino_t` pair. On top of that, the CLI runs `stat` and `S_ISDIR` for the output folder. So every one of these files has to include system headers, and none of them would compile against Windows.

I'll add a small `FileIdentity` value made of two `uint64_t` fields, device and file. On Windows these can hold the volume serial and the file index. It gets defaulted `==` and `<=>`, so the CLI can keep a `std::set` of identities without writing its own comparator. `identity`, `unlinkIfSameAt`, the published-copy record and the CLI's duplicate check all move over to it. I'll also add `isExistingFolder` for the `--out-dir` check, `identityOfPath` (which follows links, like the old `stat` did), and `pathIsTaken`, which uses `lstat` so a dangling link still counts as taken. The descriptor becomes an `intptr_t` so that a Windows HANDLE fits in it. The POSIX code casts it back to `int` for `fstat`; the other calls still need a look. A `FileLayerAccess` friend lets the platform helpers adopt and reach native handles without making the constructor public. I'm choosing this over keeping `struct stat` with a Windows shim, because that shim would drag POSIX types into the Windows build.

UnpublishedCopy stays in the file layer and may keep using `lstat`. A small `identityOf(stat)` helper converts for it. A `systemTextOfErrno` wrapper over `strerror` goes along with these. A test should scan `core` and `cli` and reject any platform macro in every file, and any system include outside the listed file-layer sources. It should also require a counterpart of each of those sources under `core/windows`, so the interface stays complete on both systems.